Decimal column values carry exact digits, but a result printer has no way to be handed a number as text. It can only take a C integer or double, which loses precision for wide decimals, or a string, which writes the value quoted in JSON. Printers should accept a number given as its digits and write it in each format's native form. In JSON that means a bare number, even inside a nested JSON cell. In XML it means the digits as the value text. In a UOF spreadsheet cell it means the digits themselves. The tests need to cover this for every printer.

Today the printer interface has print_int, print_uint, print_double, the string variants and print_json. A decimal with, say, 35 integer digits cannot go through print_double without losing digits. Sending it through a string hook would make it a quoted string in JSON output. So I'm adding a printer entry point that takes the number's text and a length, in the same shape as print_cstr. Each printer then decides how a number looks in its format. The generation side should route decimals to it and still let a handler's string hooks see the decimal's text first.

For the XML printer, the value text should simply be the digits, so "-0.5" comes out as "-0.5". The UOF printer has two paths, and both need a test. At the top level of a row, a number fills a cell with its digits. Inside a nested map or array, the printer builds a JSON cell, so the number has to appear there as a bare JSON number, -0.5, not "-0.5". I'll extend the existing UOF test for columns and nested values. The array after the null gains the number, which makes the nested cell read {"k&lt;":["a&amp;b",null,-0.5]}. The third column, which was a null, becomes a number, so its cell reads -0.5 in both rows.

The length argument matters because the text need not end in a NUL, just as with print_cstr. Passing 4 for "-0.5" does not check that the printer uses exactly that many bytes. The logging printer in the other tests records the call, so the dispatch through the full interface is checked too. One edge still needs a look: whether the UOF JSON cell trusts the digits or re-parses them. I'll keep the input to well-formed numbers here, since decimals from the server are well formed.